The assistant page tracks its "started", "active" and "seen before" state with its own flags, while the areas and profile pages share a helper for this. Each page should load once on start and reload only when brought back, all through one shared piece of bookkeeping.

Today `AsistentePageState` keeps `_activa`, `_vistaAntes` and `_iniciado` itself. `iniciar` loads areas only the first time. `setActiva` reloads when the page becomes active, was seen before, and has been started, and it marks the page as seen on every activation. `AreasPageState` and `PerfilPageState` already use `Regreso` and `fijar` to detect a return, but each still keeps a private `_iniciado` and checks `vuelta && _iniciado`. The same rule is written in three places with slightly different shapes, which makes it easy for them to drift apart.

I'll give `Regreso` an `iniciar()` that returns true only on the first call, and have it own the started state. That way `fijar` can report a return only after start, and callers can drop their `_iniciado` checks. Then I'll replace the assistant's three flags with a `Regreso`, and make `activa()` read from it. I still need to check that `fijar` really folds in the started state, so nothing is lost when `&& _iniciado` goes away. Tests should check three things: a second `iniciar` does nothing; the first activation does not reload; and a deactivate followed by a reactivate after start reloads exactly once.